Before handing the patch over to the flashing script, the app gives no warning about patch text that will go wrong. Examples are lines the tool cannot read and patches that write to the same bytes. The user should be warned and asked whether to hand over anyway, with cancel as the safe default. Without that, a bad tmp.vkp reaches the phone unnoticed.

The messagebox helper has only showMessageBox today. It opens an Ok-only box of the given icon and ignores the result, so it cannot ask a yes/no question. MainWindow::handOver needs to stop when the patch has problems unless the user insists. So I need a second helper that builds a Warning box with no standard buttons. It gets a custom accept button whose text the caller supplies, here "Передать всё равно", and a reject button labelled "Отмена". I use custom buttons rather than standard Yes/No so the labels say what happens. I make cancel both the default and the escape button so that Enter, Escape or the close box all mean "don't hand over". I return true only when clickedButton() equals the go button. That rejects the cancel button that closing the box yields.

handOver calls the helper only when handoverWarning returns a non-empty string. The existing full-round-trip test now meets this box and must click go first. A new test should cover Enter, Escape, close and the go button. It should check that tmp.vkp stays "OLD" on every answer except go, that the default button reads "Отмена", and that the go button's text is the caller's.